Event scripts cannot tell whether the message window is open (system variable 12) or which row was chosen in the last choice (system variable 20, -1 while none), and nothing records whether the message has finished showing its text. Scripts need these values to react to windows.

Right now SystemState holds only windowOpen, a single flag meaning a message or choice window is open so the hero stays put. Its comment lumps it in with the map fields: transferMap and its siblings, plus the draw-level and sprite refresh flags. Nothing keeps the finer window state scripts need. There is no sign that the message text has been fully shown, no value for system variable 12, and no value for system variable 20. choiceResultLevel and choiceResultValue already exist, but they look like internal plumbing for the choice command, not the script-visible result. So I am adding messageShown, messageWindowShown and lastChoiceResult, and putting them in their own group with windowOpen as "what the windows publish".

The two script-visible fields are int32_t so they match variable reads. lastChoiceResult starts at -1 so that "no choice taken yet" differs from row 0. The window code still needs to set and clear these fields, and the system-variable read path needs a look to map 12 and 20 onto them. A test should check that variable 20 reads -1 before any choice and the chosen row afterwards. It should also check that variable 12 is nonzero only while the message window is open.